The inner copy loop in `embed`, which fills each delay-embedding column, copies samples one by one with an index loop. It is a hot path measured by a benchmark. The column data should be written as a single contiguous run per copy, with identical output.

Today `embed` walks each series, and for every copy m it computes `first = p_max - m * tau + s - 1`. It then writes `series[l]` into `out[j++]` for l from `first` up to `M - m * tau - 1 + s`, exclusive. The source samples for one column are a single contiguous run in time order. The loop does not express that, and the bound is recomputed on every test. I want to hoist the end bound into a local `end` and hand the run to `std::copy(series + first, series + end, out + j)`, then advance j by `end - first`. That needs `<algorithm>` included. The semantics stay the same. If `end` were ever below `first`, the old loop wrote nothing. `std::copy` with a reversed range would be undefined, so I should probably confirm that the header invariant makes the run length M - p_max always non-negative.

Separately, the benchmark currently calls `series().data()` inside the timed loop. I'm hoisting that pointer out so only `embed` is measured. A test should check that the output is unchanged, byte for byte, across nonzero shifts and delays.